Column alignment codes for the flex grid are bare integers scattered around the codebase. The grid model keeps its own private constant for "general" (9), and callers pass literals such as 3 or a locally defined 1. Readers have to remember which number means which alignment, and the meanings can drift apart between files. The classic alignment codes should be named once, in one shared place, and used everywhere.

Right now the grid model defines a local kGeneral of 9 in an anonymous namespace. qtAlignment treats any code below 0 or at or above that value as general, which means right-aligned if the text reads as a number and left-aligned otherwise, centred vertically in both cases. Codes 0 to 8 map through the horizontal and vertical tables in groups of three. setCols also fills new columns with kGeneral. Elsewhere, forms call setColAlignment with a bare 3, and the vouchers code keeps its own kIzquierda of 1. I want a shared AlignmentSettings header with named values such as flexAlignGeneral, flexAlignCenterTop and flexAlignLeftCenter. The model and every caller would then include it, rather than each file copying its own constant.

The values must not change. flexAlignGeneral has to stay 9 so that the >= test and the default column fill behave as they do now. flexAlignCenterTop has to be 3 and flexAlignLeftCenter has to be 1, so that the callers I replace keep the same layout. The comment on qtAlignment should point to the header instead of listing the codes again. A test should check that each named code maps to the same Qt alignment the bare number gave. It should also check that new columns still default to general and that out-of-range codes still fall back to the general rule.